The integrated flux-map magnifications (Heyrovsky ring form and Witt–Mao disk form) are not accurate enough for tabulated profiles. For a profile that is nonzero on only part of the source, or that steps inside it, the results agree with the exact uniform-annulus or stepped-disk values only to about 1e-6 or 1e-7. A coarse table can cost even more. These magnifications should match the analytic values to about 1e-12, like the rest of the library. The tests should hold them to that, and still confirm that every call succeeds.

Today the test file treats each flux-map driver as a function that returns a BatchResult. `run` calls it with an Einstein radius of 1.0, checks `has_value()`, and unwraps. The ALL and INTEGRATED arrays hold the drivers themselves, and the discrete driver is named directly at two call sites. The accuracy tests for integrated drivers are loose. A profile on part of the source (an annulus at source radius 0.76, checked against `uniform_annulus`) is allowed a relative error of 1e-6. A profile stepping from 1 to 2 at radius 0.5 is allowed 1e-7 against the combination of two `disk_flux` values. Those bounds describe what the current quadrature delivers. It integrates the interpolated table with tanh-sinh and cuts at support edges, and at kinks only when there are no more than sixteen of them, and its own comments admit errors of about 1e-6.

The accuracy problem lives in the integration. I am replacing the tanh-sinh-with-breaks approach with piecewise Gauss–Legendre rules whose nodes are graded towards the logarithmic singularities of the ring and disk kernels. The disk form is integrated by parts, so it needs no derivative of a magnification. With that in place, the stepped and partial-support cases should reach about 1e-12. The test bounds should say so, otherwise a later regression back to 1e-7 would go unnoticed. So both tolerances become 1e-12. The integrated-variant tests change alongside this: disks tighten to 1e-12, rings loosen from 1e-12 to 1e-11 near the ring, and the agreement between the two forms tightens to 1e-11.

The second concern is how the tests reach the drivers. Unwrapping inside `run` ties the array's element type to the drivers' exact signature and return type, and those signatures are probably in flux with this rework. I could change the FluxMap alias each time. Instead I want a template, `succeeding<driver>`, parameterized on the driver itself. It forwards the arguments, asserts that the call succeeded, and returns plain Magnifications. Because it uses `auto` for the result, it adapts to whatever the driver returns, as long as that has `has_value()` and `value()`. FluxMap then becomes a pointer to a function returning Magnifications. ALL and INTEGRATED hold instantiations of the template, and `run` reduces to a forwarding call. The wrapper also takes re and rstar explicitly, so it is a general adapter rather than one hard-wired to `run`'s 1.0. A named `DISCRETE` constant replaces the two spots that pass `discrete_flux_map_heyrovsky_magnification`, and ALL is built from DISCRETE plus the two INTEGRATED entries, so the lists cannot drift apart.

Edge cases the existing tests already cover must keep passing through the new wrapper. An empty table gives zeros from the discrete rings and NaN from each integrated form. Empty separations give empty results. A single ring is its weight times `heyrovsky_magnification`. When a call fails, the wrapper records a failed expectation and returns an empty Magnifications. Any later indexing in that test would then read out of range, so the EXPECT alone does not stop the test, just as in the current `run`.

The test of unequal tables expects an internal failure naming both lengths. It has to keep calling the drivers directly, not through `succeeding`, since that call is expected to fail. I need to check that it does.

What the tests should pin down is this: at the tightened bounds, partial-support tables starting at various radii and step discontinuities inside the source are integrated to near machine precision. The discrete and integrated families also keep their distinct conventions for empty tables.